The drawing benchmarks bring up their own Qt application and load the notation font in a helper private to this benchmark file. Other benchmarks that need a running Qt application, the offscreen platform and the font beside the program would have to copy that setup, and the copies could drift apart. The goal is one shared way for benchmark programs to start Qt headlessly and load the font. Each benchmark should then call it and behave exactly as before.

Today this file defines its own Application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It creates a QGuiApplication that is deliberately never destroyed, because Qt must not be torn down among the other statics at exit. It then loads LarkNotation.otf from a fonts folder beside the running executable, which it finds through /proc/self/exe rather than the program folder, since other benchmarks point that at scratch folders. Both BM_DrawOnePageOfDenseSongAt125 and BM_ExportDenseSongToPdf call it first. The setup is generic, and as it stands it is locked inside one file.

I'm moving that body into a shared BenchApplication() declared in BenchApplication.h and replacing the two calls. With the helper gone, this file no longer needs QGuiApplication included. The details have to survive the move: the environment variable must still be respected when it is already set, the application must stay leaked, and the font path must still resolve from the executable. A font load failure should still print to stderr without stopping the benchmark. The font is reloaded on every call just as before, and I'm keeping that, since tightening it is a separate question. Once the helper lives in its own source file, the benchmark build target needs to compile it, and I still need to check that.

Nothing here changes any measured behaviour, so no new benchmark assertion is needed. The real check is that both benchmarks still build, start without a display, and draw with the notation font. The neighbouring editor-start test, which runs the program with the display variables unset, covers the application side rather than this helper.